When I page forward or backward through the list of remote systems, the selection stays on a system from the old page. The action buttons then work on a system I can no longer see. Changing page should move the selection to a visible system.

In Respond, the "Forward " response adds SystemsPerPage() to nFirstShown, and "Backward " subtracts it, clamped at 0. Neither one touches nSelected. After a page turn the highlighted system is usually off screen, yet every button still acts on it. Nothing on the screen tells the user which system that is.

Another option is to keep nSelected when it still falls inside the new page and clamp it otherwise. A page turn almost never leaves the old selection visible, though, so I will set nSelected to nFirstShown in both branches. That rule is predictable and needs no range checks, and a short comment will record why. Forward does no bounds check before the add, so I still need to confirm that it is only offered when more systems follow. If it is not, nSelected could end up at or past nRemoteSystems. A test should check that after Forward and after Backward, including a Backward clamped to 0, nSelected equals nFirstShown.